The helper that runs a subprocess and collects its output builds the argument vector for execv inside the forked child. That allocates memory after fork, which can deadlock or crash when the calling test has other threads running. The child should only make system calls until it execs.

Right now runCollecting forks and then, in the child, fills a std::vector<char*> from argv before calling execv. After fork only the calling thread exists in the child. If another thread held the allocator lock at the moment of fork, push_back in the child can block forever, or it can touch heap state that is half-updated. Tests that start threads before spawning a process would hit this sometimes. The fix is to build args in the parent, before fork. argv is a const reference that lives through the call, so the c_str pointers stay valid in the child. The copy-on-write memory means the child reads the same vector without allocating.

While I'm here, when stdinFd is already 0, dup2(0, 0) does nothing useful, so I skip it when in equals 0. I should also look at whether inChild, which is supplied by the caller, allocates. That is the caller's contract, so I'll leave it alone. A test should spawn a process while a background thread is allocating heavily, in a loop, and check that it never hangs.